The include blocks in the test sources are out of order: the test/ support headers sit at the top of the project group, ahead of data/, interfaces/, session/ and the rest. They should fall into plain alphabetical path order, so a style checker stays quiet and new includes have an obvious place.

In this file the project include group begins with test/CommandTestSupport.h and test/XmlParserTestSupport.h. test/FrameworkTestSupport.h sits between the data/ and interfaces/ headers. So the group is not sorted. The cause is probably that these headers lived under another directory and were renamed into test/ without re-sorting. The fix is to move the three test/ headers after session/BlogSession.h and before util/CriticalSection.h, in alphabetical order. That puts CommandTestSupport first, then FrameworkTestSupport, then XmlParserTestSupport. The system includes stay where they are.

I could group all test headers in a block of their own. But other files already put test/SessionTestSupport.h inline among the project headers, so plain alphabetical order is the consistent choice. I should check that none of these headers needs to come before the others, for example one that defines macros the rest rely on. The same reordering applies to the sibling test sources. Nothing new needs testing. The suite only has to build and pass as it does now, and an include-order lint is what would catch this.